Reading note lists through the native SQLite cursor asks SQLite for each value as text, and the existing comment in `RowCursor::utf8` warns that such a request may convert the value. When the file already stores its text as UTF-8, the bytes are usable as they lie, so that request is wasted work on every row. Long note bodies make the cost worse.

Summary reads should use those stored bytes directly. Database files made by other tools can store their text as UTF-16, and for them the note lists must still show the same titles, previews and order as full notes do.

Today `RowCursor::utf8` calls `sqlite3_column_text` first and `sqlite3_column_bytes` second. It wraps the pair in a `QByteArrayView`, and the comment explains the order: asking for the text may convert the value, which changes its length. That path always yields UTF-8 whatever the file's encoding, but it costs something even when nothing needs converting. As I understand it, SQLite copies the value to add a terminator. The view carries its own length, so the summary code never needs that terminator.

The cheaper call is `sqlite3_column_blob`, which hands back the stored bytes untouched. In a UTF-8 file those bytes already are the UTF-8 I want. In a UTF-16 file the same call would return UTF-16 bytes, and every title and preview would come out garbled. So the cursor has to know the file's encoding. I record it once in the constructor from the database when the native handle exists, in a new `m_bytesAreUtf8` member. Then `utf8()` picks blob or text accordingly. A file's encoding is fixed once the file is created, so deciding per statement is enough and I don't probe per value. Using blob everywhere is not an option. The order still matters on both branches: take the value, then its length. The `QSqlQuery` fallback with its `m_utf8` cache stays as it is. Empty or NULL values probably give a null pointer with length zero, which an empty view handles.

The cursor needs an encoding query on `Database`; whatever `isUtf8()` reports is what the cursor trusts, so its answer has to be correct. The rest of the summary code consumes the view unchanged.

The test has to build a genuinely UTF-16 file. It opens a separate connection at `Platform::databasePath()`, sets `PRAGMA encoding = 'UTF-16le'` and creates a table so the setting sticks. It then drops the query and the connection completely, so `Database` opens the file alone. It asserts that `isUtf8()` is false, so the test cannot silently run on UTF-8, and then runs the migrations. The notes carry accented Latin, a BMP symbol, CJK and an astral-plane emoji, which catches surrogate or length mistakes. With native reads both on and off, summaries must match `search`'s ids and the full notes' title, preview, notebook and `updatedAt`. The first summary's title must be exactly "Café ☕".